The disk layer cannot do several things the intake and cleanup need. A file cannot be made under a name only when that name is free, and no file can be renamed onto a free name without replacing what is already there. Empty folders cannot be removed. A read-only disk, a link in the way, or a file that changed during its copy are all reported as a generic denial or device failure. Callers need these operations, and they need failures named precisely enough to tell the person what happened without ever overwriting a file that is not the program's own.

Today the Disk interface offers open_write, which creates or empties a file, and rename, which atomically replaces an existing target. Neither can refuse when the name is already taken, so any caller that must not clobber a user's file has to check first and then act, with a gap in between. There is also no way to remove a folder. The error enum folds a read-only disk into kDenied: EROFS on POSIX, and ERROR_WRITE_PROTECT grouped with the access-denied cases on Windows. ELOOP lands in a generic bucket, and a link at open_write's target is reported as kNotRegular.

I'm adding create_new and rename_new. Both fail with kExists when anything has the name and leave it untouched. I'm also adding a pure remove_dir, plus four new reasons with their describe texts: kReadOnly, kLink, kNotOwn and kChanged. The base class gets stat-then-act defaults for create_new and rename_new, so simpler or test disks still work. The real disks override them to use the system's own check: O_EXCL on POSIX, CREATE_NEW and MoveFileExW without the replacing flag on Windows, and renameat2 with RENAME_NOREPLACE on POSIX. Where the file system lacks that flag, the fallback links the second name and then removes the first, which also fails on a taken name. I'm choosing this over stat-then-rename because the check and the act then happen in one step. I'm also adding hooks that only a disk keeping a record of the program's own files would refine: remove_moved_original, disown and overwrite_agreed. In the base class, remove_moved_original removes the original only after same_bytes confirms the copy and otherwise fails with kChanged, while the other two do nothing. tells_case_apart returns false on Windows.

The error mapping changes on both platforms. The intake's StopIntake now fails the run instead of waiting for a key. Tests should cover several things. create_new and rename_new must fail with kExists without changing a file, a folder or a link already at the name. remove_dir must refuse a link with kLink and a non-folder. remove_moved_original must keep the original when the bytes differ. EROFS must map to kReadOnly.